The upgrade report body escapes every non-ASCII character as \uXXXX, so Chinese usernames and filenames such as 张三 arrive unreadable on the log side. Names should go out as plain UTF-8 text. The rest of the report layout must stay exactly as it is, so existing consumers keep working.

UpgradeReportBody builds a Json::Value array from the queued entries and serializes it with Json::StyledWriter. That writer escapes every non-ASCII character as \uXXXX, which explains the escaped names in the report. StyledWriter offers no way to turn this off. Json::StreamWriterBuilder does offer it through emitUTF8, so I am switching to writeString with a builder. I set indentation to three spaces and commentStyle to None so the output keeps the styled look. writeString does not add the trailing newline that StyledWriter did, so I append "\n" myself. The existing test that expects "[]\n" for an empty queue should still pass, but I will check that the empty-array case really comes out as "[]".

A new test should pin down the full layout for one entry that has a Chinese username and filename. It should confirm that the body contains no "\u" anywhere, and that the body parses back to the same username. That test also guards the key order and the " : " separators that the old layout used. If the builder's output differs from the old layout in any of these, the test will catch it.